"Save file..." on a scale writes a Scala or AnaMark file when the user types a name ending in .scl, .tun or .kbm. That blurs it with Export. It should always write our own scale file, adding the .VaveviDudir extension to any other name, so the saved file reopens as a scale.

Today the header declares savedFileOf, which picks a format from the chosen path. A .scl, .tun or .kbm name, in any case, gets that export format. A name ending in .VaveviDudir in any case is respelled to the canonical spelling. Anything else gets ".VaveviDudir" appended. saveScaleAs opens a plain saveFileDialog with no extension forced, so the typed name alone decides the format. That is the behaviour we no longer want: Save file should always save a scale file. I'll switch the dialog to fileSelectorWithExtension with "VaveviDudir" and the scale file type, the first of masterFileTypes. The dialog then supplies the extension and asks before it replaces the file. The plan entry becomes ExportFormat::scale directly, and pathWithinLimits checks the chosen path. With the dialog deciding the name, savedFileOf has no caller left, so its declaration, definition and unit test go.

One effect is that a typed lowercase ".vavevidudir" is now kept as typed instead of respelled. I also need to stop claiming anywhere that a typed Scala name picks Scala. The menu test should run several cases. "typed.scl" must become "typed.scl.VaveviDudir", "typed" must become "typed.VaveviDudir", and "typed.vavevidudir" must be left as it is. Each case should check that the dialog asks for the VaveviDudir extension, that exactly one file is written, and that it starts with "{".